Today a preformatted region is held whole before it is analysed and written. A very long region, one with many thousands of lines or megabytes of text, therefore takes memory in proportion to its length. Some of the analysis also costs more than linear time as the region grows. We want long regions written progressively, so that memory stays bounded. The output should still look like one region: later parts should keep the table shape, borders and columns chosen for the first part, and no text should be lost.

Right now `AddLine` appends every line to `lines_` and, for each one, renders the tagged text and updates statistics such as tab counts. Nothing is written until the region ends. I want `AddLine` to track how many raw bytes it holds and check after each line whether a slice is due. When it is, the lines gathered so far are written through the normal analysis. After the first slice has been written, the region is `sliced_`. From then on lines skip the per-line statistics and are only kept, because later slices reuse the first slice's statistics and columns rather than being analysed again. The region's format is recorded once, from its first line, while the file control and context exist.

`Restart` must clear all of this new state: the slice count, format, held bytes, region form, table border and the saved slice columns. Otherwise a reused `PreForm` would carry one region's shape into the next.

Some later code has to respect slicing. `OpenTable` must reuse the first slice's border, and must not count a new table or add a header. The column-header generation in `ParseTable` has to be skipped. A delimited line in a later slice may have more fields than there are columns, so the leftover text goes into the last cell instead of being dropped.

To check growth, I am adding an `analysisWork_` counter; `DropColumns` adds the number of columns from `first` to the end. A test should feed a long region and confirm three things. Memory, measured as lines and bytes held at one time, stays bounded. Every slice has the same column shape. The analysis-work count grows linearly with the size of the input, not with its square.